Loading a configuration or importing a button map can go wrong before anything useful happens. Naming a FIFO or device makes the tool hang. A huge file is read in full before being refused. A file that is not a configuration at all is not rejected before the receiver is written. Importing an empty map silently erases every button. Another program can change the receiver between the read that an import plans from and the write, and that change is then quietly undone. Bad input should be refused promptly with a clear reason, and the receiver left untouched. An empty map should be accepted only with --allow-empty, and the buttons an import removes should be reported.

Today loadconfig asks read_error whether the path can be read. That helper opens it with fopen, closes it, and then calls is_directory so that it can report EISDIR. If the name is missing and the name plus kExtension is readable, it switches to the latter. It then passes the path to move_config with zk_load_config, which probably opens the file again. import_map reads the map through read_text, which opens either stdin or the file and reads chunks until the end or until it passes a megabyte. It parses the text, reads the receiver image, plans the import and writes the result.

The hang comes from opening without care for what the path is: fopen on a FIFO blocks until a writer appears. The same is true of a FIFO given to import. For configs the file is also opened twice, once to check and once to load, and nothing checks its content before the receiver is written. There is a new shared reader, read_input_file, which wraps zk_read_input_file. It opens without blocking, accepts only regular files whose size is within a limit, and gives a reason string. I will use it in both places. ZK_CONFIG_FILE_MAX bounds a config and kLongestMap, still one megabyte, bounds a map. file_refused prints the reason. Standard input cannot be given the regular-file test, so it keeps its own loop in read_stdin, with the EFBIG and EIO outcomes as before.

In loadconfig I read the image once, into memory. I check it with zk_check_config_image. If the check fails I say "is not a configuration file; the receiver was not changed". Only then do I write the same bytes with zk_write_config_image. This replaces the move_config route for loading, so I print the loading and success lines myself. The extension fallback needs care. Once a reason string replaces errno I can no longer test for ENOENT. So I fall back only when the read failed, the typed name does not exist, and the extended name does. Existence is checked with access and F_OK. After the fallback, an error names the extended path. That is the file actually tried.

For import, the read of the current image and the write planned from it must not be split by another program's change. The library's zk_lock_receiver nests, and every library write takes it already. So I only hold it across the read, plan and write, waiting up to ZK_LOCK_WAIT_MS. I move that body into import_locked. That way each early return there (a failed read, a refused plan) still passes through the single zk_unlock_receiver in import_map. File reading and parsing happen before the lock, so a bad map costs no wait.

An empty map erasing everything is probably a mistake more often than intended. plan_import now takes an allow-empty flag, and I add the --allow-empty option and update the usage text. That text should also mention refusing a map shorter than its closing line says, which the parser side handles. report_kept now also prints how many buttons the map lacks, with "button" or "buttons" by count, so a replace never removes anything unannounced. upgrade gets the same reader with ZK_FIRMWARE_FILE_MAX.

Tests should pin down several things. A FIFO and a directory given to loadconfig or import are refused at once with a reason. A config over ZK_CONFIG_FILE_MAX and a map over a megabyte are refused. A well-sized non-config is rejected with the receiver untouched. The extension fallback works only when the typed name is absent. An empty map fails without --allow-empty and succeeds with it. The removed-count line appears with correct pluralisation. The lock is released after a failed import, so that a following write does not wait.